An appointment's own reminder is lost whenever it leaves or enters the program as iCalendar text. File export, file import and server sync all drop it. An appointment exported or sent keeps no alarm, and an event that arrives with an alarm is stored as if it followed the general reminder setting. Reminders should survive the round trip so that other calendars alert at the agreed time.

Today eventText takes only the row, the uid and the stamp, so a VEVENT carries no VALARM. ImportedRow holds the record, the uid and a shortened flag, so whatever alarm a calendar had is discarded on reading. The reminder lead lives beside the row in the reminder state, not in PLAN_REC, which is why nothing in this header could carry it. I am adding an optional remind argument to eventText, defaulting to nullopt. Existing callers keep compiling, and a row that follows the settings still gets no alarm. I am also adding an optional remind field to ImportedRow. Keeping it optional, rather than an int with a sentinel, keeps "no own reminder" distinct from "zero minutes before".

Several callers need updating. The exporter has to select P_REMIND. The file importer and the sync's replaceItem have to store the lead after insert. The sync's eventBody needs the row id to look the lead up, and it should fall back to no alarm if that lookup fails. On reading, only DISPLAY or AUDIO alarms with a relative trigger at or before the start count, and the lead is capped at the longest supported value. The day-before value maps to a one-day trigger. Tests should pin down both directions: no alarm without a lead, a lead written and read back unchanged, the day-before case, and that alarms at a fixed time, after the start, or relative to the end are ignored.